The main-window tests for the preferences fields have become long and repetitive. Each chapter-range behaviour has its own test that repeats the same setup and a run of field-by-field checks. Most tests check only the one or two preference values they touch, so a stray change to any other field of the saved record would pass unnoticed. The defaults check belongs to a single test class, even though other suites need it, and every test file repeats the same widget includes. I want the same behaviours covered more compactly, with the whole preference record checked where it matters.

Today the file spreads the chapter rules over five tests. There is first-beyond-last, last-below-first, every keystroke counting, empty or zero, spinners within range, and spinners beyond their reach. Each calls start(), then retype() or click() on SpinArrows, then asserts the field texts, Prefs.VocabChaptStart and Prefs.VocabChaptEnd one at a time. The 16-bit test mixes two unrelated controls: HowManyField and StartField. The slider test checks PercentActive, Reinforcement, Review and AccentsImportant individually. Nothing asserts that the Greek font, the file name or the chapters stay untouched when the sliders move.

The chapter tests differ only in their input steps and the expected outcome, so I'll make them one parameterized test. Each case is a short script of steps. "EndField=12" means retype the field, and "EndArrows=+" means click that spinner's up arrow. After the steps I check the two field texts, joined as "start|end", and the two stored chapters. Every case starts from the default range of 1 to 3. PrintTo prints the case description, so a failure still says which rule broke, and the generated names use the case index. The script parsing routes any control whose name ends in "Arrows" to click(). Everything else goes through retype(), which already handles an empty string, so "StartField=" works. The 40000 case moves into this table. The HowManyField half of the 16-bit test, including the pasted "1e999", folds into the existing HowMany test, where it belongs.

For the sliders I compare the whole record as it would be written to disk, rather than adding more single-field assertions. The fixture gets a helper that writes Prefs to a temporary file and reads it back. That way one expectation covers iterations, file name, PercentActive, both chapters, Reinforcement, both fonts, Review and accents, and a mismatch prints readable text. I expect 50, "Athenaze.lxv", 40, 1, 3, 7, "Ortholex", "MS Sans Serif", 0 and 0. The label texts stay as separate checks, because the record doesn't show them.

expectDefaults moves from DefaultSettingsTest up into the fixture so other suites can use it. It compares the record against SetDefaultPrefValues output, which replaces the list of per-field checks, and keeps the control checks and the empty-messages check. The fixture then includes QCheckBox, QComboBox, QLabel and QSlider itself. QListWidget and QPushButton are already there. So this file drops its own widget includes and keeps QAction and QToolButton. One sibling test file gets the same trimming and whole-record comparisons.

Some intermediate assertions go away. These are the " 3" after two up-clicks, the shownValue() of the end arrows at 3 and at 8, and the " 40" text after stepping HowMany down. I accept that. The final states still depend on those limits: "EndField=12 EndArrows=+ EndArrows=-" can only end at 1 and 2 if the arrows stood at 3. The pinning case can only reach 8 and 8 if StartField=8 pinned the end arrows at 8. Prefs.Iterations still pins the HowMany step.

The table should pin several things. A first chapter typed beyond the last drags the last with it. A last typed below the first drags the first down. Typing 12 passes through 1. An empty field or 0 stores nothing while the field keeps its text. 40000 clamps both chapters to 32767. Arrows never cross each other, and arrows step from their limit rather than from the typed value.